The tests for an edit's recent-values list duplicate their fixture setup. Each suite fills the list, activates it, and defines its own helpers for whether the list is open and what it shows. The shared setup should be written once so suites only supply their items and can't drift apart.

Today the MruEdit fixture derives from EditWindow<TCustomDBEditX>. Its constructor calls MRUList().SetItems with four strings and then SetActive(true). It defines Open(), which checks DroppedDown and whether MRUListbox() is visible, and Shown(), which collects ItemText over Count(). The RecentValues suite in another file repeats this nearly line for line with a different item list. The only real difference between the two is the items.

I'll move this into the shared edit-window header as a RecentValuesEditWindow that takes the items in its constructor. That header then needs mru_listbox.h. I'm choosing a constructor argument over a virtual hook because the items are fixed per suite and there's nothing to override later. The order matters: items are set first, then the list is activated, exactly as now. The existing tests keep calling Open() and Shown() unchanged, so they serve as the check. Inactive-list behaviour and the sorted display should still pass as before.